Three places that pick a folder for new or old files each build the folder path their own way: the temporary-file maker and the old-files sweep in the binary reader/writer, and the form-data decoder. Each repeats the same rule, that an empty folder means the temporary-files directory (or "c:\" when there is none) and the path ends in one separator, with small differences between the copies. I want one shared rule, tested once, so these callers cannot drift apart.

Today `CreateTMPFile` copies the folder, falls back to `platform::temp_dir` and then "c:\\" when it is empty, and passes it to a local `with_separator` helper. That helper appends `platform::path_separator()` unless the string already ends in either slash. `OldFilesDelete` cuts the mask after its last backslash, slash or colon and appends a separator itself when that last character is not a separator, so "c:" gets one. The form-data decoder's constructor repeats the temp-dir fallback but calls `back()` with no empty check. The rule is the same in all three, but it is written three times, and one copy has that gap.

I plan to move the rule into one function under the platform layer, beside `create_temp_file_chain`, and declare it in its own folders header. Keeping `with_separator` in this file would not reach the decoder. The function checks for emptiness before looking at the last character, so every caller gets that guard. For `OldFilesDelete` the folder is never empty, because it always keeps at least the cut character, so the temp-dir fallback cannot fire there and its behaviour stays the same. The local helper goes away, and this file and the decoder include the new header.

A test should fix the cases. An empty folder gives the temporary directory, taken from `TMPDIR` here, with a trailing slash. "up" and "up/" both become "up/". A backslash-ended Windows path stays as it is. "c:" gains the system separator. "/" stays "/". The test must restore `TMPDIR` afterwards so other tests are not affected.